If a copy of the program is killed partway through appending a graded result to the results log, the start of a record can be left dangling at the end of the file. The next result then lands right after it, and the log holds a broken record forever. The next append should drop such a leftover and never remove a teacher's own text.

Today appendResult writes a record, flushes it, and on a write or flush failure cuts the log back so that it stays as it was. That covers failures the program sees itself. It does not cover a copy that is killed between pages of its write. Then no cleanup runs, and the kill test probably finds a cut record at the end of the log. The fix is for the next append to read the end of the log and cut back to the last whole record before it writes. FileTable gets a cutBack for append handles to do the resize. It has to recognise a leftover by whether it begins like a record, not just by the file lacking a trailing newline. Text that does not start like a record, such as a teacher's note, is someone's own and must stay.

The tests should pin down several cases. A whole log stays untouched. Two lone CRs count as a record line begun and are cut. A record cut at 100 bytes is cut, and so is one missing only its last byte. A note line stays. Each case runs both on an empty prefix and after one whole record. The kill test now allows a single cut record, but only at the very end. It requires everything before a cut tail to be preserved, and after the final clean copy it requires no cut record at all. The header comment changes to say that the end of the log is now read back.